Sessions opened through a system VISA library cannot work with service-request events. A driver that wants to wait for an instrument to assert SRQ (for example, to know that a long measurement is done) has no way to enable, disable or wait on the event when the session goes through the vendor's VISA rather than a built-in transport. It should be possible to enable queued service requests, wait for one with a timeout, and disable them again. The session should answer the same way, with the same statuses and checks, whichever kind of session is in use.

The system-library session loads the VISA shared library and resolves a fixed set of entry points into VisaLibrary: open, close, I/O, clear, locks, viStatusDesc and so on. It then forwards each VisaSession operation through Call, which records the status and description. The base class is getting pure virtual EnableEvent, DisableEvent and WaitOnEvent, plus a shared CheckEvent that validates the event type and mechanism. So SystemVisaSession has to implement all three, or it will not compile. It also needs the three library functions to call.

I'll add viEnableEvent, viDisableEvent and viWaitOnEvent to VisaLibrary and resolve them next to the others. They stay optional, like the rest: only viOpenDefaultRM and viOpen decide whether this is a VISA library at all. Call probably already reports a missing symbol as a failure, so an older library without event support degrades per operation and is not rejected. That still needs a check in Call. The signatures use fixed widths: a 32-bit event type, a 16-bit mechanism and a 32-bit filter context. I pass the filter context as zero because filters are not used. viWaitOnEvent gives back an output type and an event context.

Each override runs CheckEvent first and returns early on failure. The library then never sees an event type or mechanism that a TransportSession would reject, and both session kinds fail the same way with kViErrorInvEvent or kViErrorInvMech. For the wait, I pass kViQueue as the mechanism, because only queued delivery exists. I considered letting the vendor library validate its own arguments. But that would let the two session kinds disagree on what is accepted, and the header comment promises one behaviour.

The event context from viWaitOnEvent has to be released with viClose. Nothing reads attributes of the event, so I close it right away. I only do that when the status is non-negative, the context is non-zero and viClose was resolved. A timeout returns a negative status with no context to close. The library's own success codes kViSuccessEventEn and kViSuccessEventDis pass through Call unchanged, and they match what TransportSession returns.

Tests should cover these cases: an invalid event type or mechanism is rejected before any library call; a fake library records the arguments passed to enable and disable; a successful wait closes exactly the returned context; a timed-out wait closes nothing; and a library lacking these symbols fails cleanly.